The on-disk cache of per-file facts remembers the row analysis and the ID3v1/ID3v2 titles, but nothing from the Exact Audio duplicate search. Each run of that search finds every file's audio range again and hashes the audio again, even for files whose key has not changed since the last run. On a large library this means a great deal of repeated disk reading. The cache should also keep each file's audio range and its audio hashes, both the head hash and the whole hash, so that an unchanged file costs no audio reads on later runs.

Today the cache's find statement reads size, times, seen day, the row analysis fields and the two tag titles. Its store statement writes the same fields. The in-memory FileFacts now carries an audioRead flag and an AudioFacts with a range and two optional hashes, and the Exact Audio pass fills them in. The SQLite side still drops them on store and never returns them on find, so the pass always falls through to reading the file. I extend both prepared statements with four more columns, audio_offset, audio_length, audio_head_hash and audio_hash, and map them in find and store.

The flag itself gets no column. I let audioRead mean "audio_offset is not NULL". When audioRead is false, store binds NULL for the offset, the length and both hashes. When it is true, it binds the range's start and length as int64, even when the range is empty. An empty range is a real answer: the whole file was searched and no frame was found. It has to come back as read with an empty range, not as unread. In find, I check the type of column 12 and only then read the range and the hashes.

A hash has two 64-bit halves. I could store them as two integer columns each, but that needs one more column per hash. It also needs a signed/unsigned cast, because SQLite integers are signed. Instead I store a 16-byte blob, low half first and each half little-endian, so the stored bytes do not depend on the host's byte order. bindHash builds the bytes in a local array, so it has to bind with SQLITE_TRANSIENT. A missing hash binds NULL. This matters because the head hash is computed for a file whose whole hash may never be needed, and the whole hash may be absent. columnHash treats NULL, or any blob that is not exactly 16 bytes, as no hash. A damaged or foreign value then just means the hash is computed again, which fits the rule that the cache only spares reads.

The table needs these four columns. An existing cache file made by an older build will not have them, so the prepare calls would fail and open() would report that it is not a cache it can read. I still need to check the table creation and any version or upgrade handling above in open(). The new columns must be created there, and older files must be upgraded or dropped rather than rejected. The hash-computing part of the Exact Audio pass probably also needs to copy the freshly made hashes into the facts and call noteRead, so that they reach store. That is outside this file, but I should confirm it.

The column indices must stay in step. In find the new columns are 12 to 15, after id3v2_title at 11. In store they are parameters 15 to 18, after the title at 14. The placeholder list must grow to ?18. An off-by-one here would silently store the wrong field rather than fail, which is why I want tests.

A test should round-trip through store and find. It should use a facts value with a non-empty range and both hashes set, with different low and high halves and the top bit set in each half, so that byte-order and sign mistakes show up. It should also cover audioRead false, which must come back false. It should cover audioRead true with an empty range, which must come back as read and empty. It should cover one hash present and the other absent. Finally, it should write a blob of the wrong length directly and check that it reads back as no hash.